A steady sound as loud as speech, such as a held note or a tone played into a microphone, stops reaching other participants after about a second and a half. An end-to-end test should check that a new spurt is still heard seconds after it starts, and the test helper that records the speaker cannot yet express that.

The helper `record_speaker_until` records the speaker sink's monitor and, every 100 ms of sound, asks a no-argument `done()` whether to stop. It then records `tail_ms` more, with `max_ms` as the overall cap. For the new end-to-end check, the stop condition depends on the recording itself: find the first 100 ms window that sounds, then keep going until 4 s past it. A closure could capture a shared buffer instead, but the helper already holds `out`. So I let `done` take the recording so far. I pick the call form with `if constexpr` and `std::is_invocable_v<Done, const std::vector<int16_t>&>`, which keeps existing no-argument callers compiling untouched. I pass `std::as_const(out)` so a predicate cannot change the buffer. The `tail_end == 0` guard stays, so the predicate is not asked again once the tail has begun. This needs `<type_traits>` and `<utility>`.

The encoder change that fixes the silencing lives elsewhere. The test that uses this helper should record until 4 s after the tone first sounds, then check that the window from 2 to 4 s still carries 440 Hz, and do this across repeated microphone off/on cycles.